The statistics summary for sound-level groups gives no day, evening, night or combined day-evening-night levels (Lday, Levening, Lnight, Lden), even though these are the standard figures for assessing noise exposure. They should appear as figure rows whenever they can be computed. Also, JSON output should contain per-interval figures only when an interval was requested.

Today figureRows builds rows from a GroupFigures: a mean kinetic temperature row, a lux-hours exposure row for the Light function, then time above HI and below the low limit. There is nothing for the period-based noise levels, so someone reading a sound log cannot see Lday, Levening, Lnight or Lden. GroupFigures probably already holds, or is getting, optional lday, levening, lnight and lden values. I add a row for each one that is set, using the group's unit. The label carries its time window, 07:00-19:00, 19:00-23:00 and 23:00-07:00, so the reader knows the period. A small loop over name and value pairs keeps the four rows from repeating one another. Rows without a value are skipped, so groups with no sound data look the same as before.

In the command code, statisticsJson now wrote its intervals array whenever intervals were present or no files were read. That did not follow the user's request. I pass a byInterval flag, as the CSV path already does with interval > 0. Tests should check that the four labels appear only when their values exist, and that JSON has intervals only when an interval is requested.